The console fetch entry point has drifted from the project's usual code formatting. One include is out of alphabetical order. A trailing comment is not aligned with the one below it. One `else` sits on its own line after a closing brace. The usage text and the `ConsoleRun` construction are wrapped and indented differently from the surrounding code. Anyone who runs the formatter over the project gets unrelated whitespace churn in this file, which clutters reviews and may trip formatting checks. Bring the file into line with the house style without changing any behaviour.

This main function reads its options in a loop (`--resume`, `--jobs`, `--stall-seconds`, `--retry-wait-scale`). It prints usage when the remaining arguments are too few or start with a dash. Otherwise it builds a `ConsoleRun` from the absolute output folder, the video host, the yt-dlp path and an overwrite policy. The logic is fine. The layout is what deviates from how the rest of the code is formatted, so running the formatter on the project would rewrite parts of this file each time.

The deviations are mechanical. The include of `retrieval/job/journal/jobjournal.h` sits before `queue/scheduledrun.h`, which breaks the sorted order of the other includes. The comment after `jobsAtOnce = 0` is not aligned with the comment after `folderArgument = 1` on the next line. The `--jobs` branch closes its brace and puts `else` on a separate line, while the style wants `} else`. In the `std::fprintf` call, `out` sits alone on its own line and the string literals are indented on the lines below it. The preferred layout keeps `out` and the first literal together and aligns the continued literals under that first one. The `ConsoleRun` constructor splits the ternary for the overwrite policy across two lines with deep indentation, although it fits on one continuation line aligned with the opening parenthesis.

I want to make the file match what the formatter would produce, not pick a style by hand. Otherwise the next formatting pass would undo my choices and bring the churn back. So the plan is to run the project's configured formatter on this file and accept its output. Hand-tweaking only the spots I noticed, or adding formatter-off markers around the usage block, would be the wrong choice. The markers would leave a permanent exception for no real benefit, because the formatter's layout of the usage text is perfectly readable.

I have to make sure nothing semantic moves. Reordering includes is the one change that could in principle matter, if one header relied on another being included first. `jobjournal.h` and `scheduledrun.h` should each be self-contained. I still need to build the file to confirm it compiles the same way. The usage text is made of adjacent string literals, which the compiler joins into one string. Re-indenting them between the literals cannot change the printed text, provided no literal itself is touched. I will compare the literal contents to be sure every `\n` and space inside the quotes is identical. The ternary and the brace move change no control flow: the `else` still pairs with the `--jobs` test and still parses `retryWaitScale` through `toDouble`.

Nothing else needs to change for this file. Other files may have the same drift. If so, they are better handled by the same formatting pass, so the project settles in one step rather than piecemeal. I will still look at whether any sibling sources need the same treatment.

No new test is really needed, since behaviour stays the same. What matters is that the existing checks still pass. The help output for `--help` and for bad arguments must print exactly the same text, go to stdout or stderr as before, and return 0 or 2 as before. `--jobs` must still reject values outside 1 to 8. A quick comparison of the help text before and after, plus a formatter check that reports no remaining changes for this file, would confirm the work is purely cosmetic.